Text read from the settings files (vor_set.txt and the like) can end up printed on a terminal as-is, for example in messages about a bad key or value. If a file holds control bytes, ESC sequences, C1 controls or broken UTF-8, printing it can corrupt or take over the terminal display. We want a way to render such file text so that only printable content goes to the terminal. Printable ASCII and valid non-control UTF-8 should stay readable, and everything else should show visibly as byte escapes.

Text scanning in this namespace has only small helpers like trim_blanks, scan_int and fixed_digits. Nothing turns file text into a form that is fit to print. I'm adding a function next to them that walks the bytes. Printable ASCII from 0x20 to 0x7e is copied as-is. Anything else becomes a lowercase "\xNN" escape, one per byte, unless it starts a well-formed UTF-8 sequence. For UTF-8 I check the usual tight ranges directly rather than decoding to a code point. Lead bytes are 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and every following byte must be a continuation byte. I rule out overlong forms (0xe0 followed by a byte below 0xa0, 0xf0 followed by one below 0x90), surrogates (0xed followed by one at or above 0xa0) and anything above U+10FFFF (0xf4 followed by one at or above 0x90). I also rule out 0xc2 followed by a byte below 0xa0, because that is a C1 control, which some terminals act on like ESC sequences. A sequence cut off by the end of the input falls back to escaping its bytes one at a time.

Tab and newline are escaped too. That is intended, because this is for showing one value, not whole files. The header comment has to spell out all of this behaviour. The fuzz target over the settings readers should check it as properties. Pure printable-ASCII input must come back unchanged. The output must contain no C0 control, DEL or C1 control. The output must parse as well-formed UTF-8 with lead bytes 0xc2–0xf4, no truncation and no C1.